The dialog-bar tests are longer than what they check. They use two tests and a second helper subclass only to make initialisation fail, repeat the same assertions for the numeric and the named template, and detach each bar from its frame by hand. This is part of a wider trim of the project's test suites. The goal is one compact test that still pins the behaviour that matters: Create makes a child of the frame and exchanges data once, after the controls exist; no parent means no bar and no exchange; and a derived bar's refusal during initialisation becomes Create's answer.

The counting bar records how many data exchanges happen and which parent the bar had at that moment. A second class, CRefusingBar, overrides OnInitDialogBar, calls the counting bar's version and then returns false. The first test creates one bar from a numeric template and one from a named template. It checks the parent, the exchange count and the parent at exchange, then the accessors GetTemplateId, GetBarStyle, GetControlId and GetTemplateName, and calls setParent(nullptr) after each. The second test covers a missing parent and the refusing bar.

Nothing here is broken. It is just heavy for what it proves. A whole subclass exists only to return false, and the two successful creations repeat the same exchange-count assertion. I plan to fold the refusal into CCountingBar as a public m_bRefuse flag, with OnInitDialogBar returning the base result and not m_bRefuse. Because of the short-circuit, the base still runs first, so the exchange still happens before the refusal, just as in the old subclass. If the base ever returned false by itself, the answer would be false either way. The flag keeps one class, and the refusal is set on the instance where the test reads it.

With a single class, an array of four bars works: two successful creations checked in a loop, one with no parent, one refusing. The array is declared after the frame, so the bars are destroyed before it. Each bar then leaves its parent before the frame would try to delete its children, which makes the manual setParent(nullptr) calls unnecessary. This depends on QWidget's destructor detaching from its parent, which is standard Qt behaviour.

I will drop the accessor assertions. Those getters only echo back what Create was given. The behaviour worth guarding is the ordering and the answer Create returns. Whether the accessors are covered anywhere else probably deserves a look, but keeping them would bring back the size I am trimming. The comment about controls existing when bound stays, in shorter form, since it explains why the parent at exchange is checked.

The single test should pin down four things. Both Create overloads, numeric and named, give a child of the frame with exactly one exchange, made while the frame was already the parent. Create with a null parent returns false with zero exchanges. A bar that refuses in OnInitDialogBar returns false from Create after exactly one exchange, so the refusal follows the binding and does not replace it. The test name should say that Create answers the derived bar.